Connected races are still wired up as if they were offline. In the per-tick race step, remote riders never take their received states before the world steps. Contacts are computed the offline way. Lap-gate timing is done locally for every bike, including riders whose crossings the server is meant to report. The comments still mark all of this as a network issue. Online, each tick should take remote riders' states first, resolve contacts the connected way, and time only the local rider here. Until then, multiplayer races collide and time riders wrongly.

Today race_tick takes the time-trial lap note, runs collide_race_bikes, emits roost, steps the physics world, then calls step_slots. For every slot, step_slots steps the bike and then calls process_gates. Replayed (CONTROL_EXTERNAL) bikes are timed at the previous tick. The placeholder comments mark the missing online handling. The race network hooks now exist, and other code already consults them. That includes everyone_finished, demo recording, and a new collide_online_bikes that handles the local rider against the ground, the scenery and the recently heard remote riders. So this tick loop is the piece left to connect.

I plan to read network.online() once at the top of race_tick and pass it down. When online, I call network.remote_riders() first, so the received states are in place before contacts and the step. Then I choose collide_online_bikes over collide_race_bikes. In step_slots I take an online flag and skip process_gates for any slot whose control is not CONTROL_LOCAL, since the server sends those crossings. Reading the flag once keeps the whole tick consistent, rather than querying the hooks in several places. Every bike is still stepped, and the disabling of external bodies is unchanged. Offline behaviour should come out identical, including the replay tick offset.

A test should check two things. First, offline, every slot is still timed, with external bikes at race_clock - 1 clamped at 0. Second, online, only the local rider crosses gates here, and the remote update happens before collisions within the same tick.